The concordance host accepts search words of any length and passes them to the finder. The finder only takes a word of up to 65,535 UTF-16 units, because it keeps a word's length in 16 bits. A longer search word, or a longer context word inside a "context:" clause, should be refused before any search runs. The refusal should exit as bad input, write nothing to the output folder, and print one message that quotes the word cut short and says it is longer than 65,535 characters. A word of exactly 65,535 units should still be searched normally.

Today ParseWords parses each typed word through words_->AddedSearchWords. After an earlier check, it refuses the word only when nothing is added, or when an item has a file-based context word whose context clause is empty or parses to nothing. It never checks length, so an oversized word reaches a finder whose length field is 16 bits. I'll add a limit of 0xFFFF and test each added item's search_text size against it. That size is in UTF-16 units and is taken after parsing, so "==" around the word doesn't count. A string of 32,768 astral characters (four UTF-8 bytes each, two units each) is 65,536 units and must be refused even though it is far fewer characters.

Context words go into a separate TContextWordItems. I'm replacing the any_of lambda with one loop that collects both "contextless" and "contextTooLong" from the same parse, so I don't parse the context clause twice. The order of messages stays: first "gives nothing to search for", then the search word too long, then ": its context word is longer than 65,535 characters". The quoted prefix already cuts the word to kWordShown characters with an ellipsis, so the message stays short. I'm checking the parsed items rather than the raw string, which is what the finder actually receives.

The test has to fix the edges: 65,535 'y' units is found, also when wrapped in "==", and gives "1 files, 2 words, 1 hits". 65,536 units in 'y' and in astral characters is refused. A context word of 65,535 units is accepted, and one of 65,536 units is refused. For each refusal the test checks the exact stderr text, the exit_bad_input status, empty stdout and an empty output directory. The cut point needs to be pinned per case: 59 characters plus the ellipsis, with "cat context:=" taking some of the shown characters.